In the TDObrazci_vpis entry form, Esc and closing the window from outside do nothing today, and there is no key to confirm from inside an editor. Esc and the window close should act as "Prekliči", and Ctrl+Enter should press "Potrdi". The buttons' tooltips should name these keys, as in the other edit forms.

Right now TDObrazci_vpis::reject() passes on to QDialog::reject() only while m_leaving is set. Because of that, Esc and a close from the window manager are simply swallowed. The intent was that only the buttons end the editing, but to the user the form feels stuck. Under X11 some window managers still draw a close button, so that click also goes nowhere. EditForm and TONastavitve have the same problem, and they are moving to shared helpers in the ui namespace. I'll use the same ones here rather than write a local version. rejectThroughCancel keeps the m_leaving path as a real close and otherwise clicks cxButton1, so cancelling still goes through cxButton1Click and its checks. bindConfirmKeys goes in createBottom(), after the clicked connections.

The shortcut moves focus to cxButton2 before pressing it, so an editor that takes its value on leaving commits it first. If leaving the editor shows a message, such as a bad IBAN, the press is dropped. Tests should check that Esc outside leaving runs cxButton1Click. They should also check that Ctrl+Return and Ctrl+Enter both run cxButton2Click and that a blocking message stops the press.